Unlocking the screen during a run has to end that run even when the instrument never reports its scan as finished. Today such a run can be left going, or can end without the readings the instrument still holds. The wanted behaviour: after an unlock the run ends within a bounded time, every reading the instrument held is fetched and stored, and the next Start press begins a fresh run that stops normally. The end-to-end suite should prove this against the simulated instrument. Its fixed sleeps, which guess when readings or exports are ready, should become waits on observable facts.

The end-to-end tests drive the real program against the simulator through xdotool and screenshots. Several of them start a run and then sleep 2000 ms with `QTest::qWait`, hoping enough readings have arrived. `unlockByHoldingDrains` then holds the lock button for a fixed 1200 ms before waiting for "ABOR". The export test waits until the dialog disappears and sleeps 500 ms more before reading the CSV part. All of these are guesses about timing. Some later asserts depend on those guesses, for example `served.size() >= 6`, so each 2000 ms sleep becomes a wait until the simulator has served at least six readings since `from`.

The main gap is an instrument that never answers "+256" to "STAT:OPER:COND?". The widget now handles an unlock during a run this way: it sends ABOR, keeps the flag set so the acquisition thread can fetch what remains, and ends the run either when the scan is reported done or when a bound expires. Nothing end-to-end pins that down. I want a test that makes the simulator reply "+288" to the condition query, so the scan is never done. The test also makes "DATA:POIN?" answer "+0" while the lock is held, so readings pile up in the instrument and there really is something to fetch after the unlock. After the unlock it clears that reply and checks four things: the window reaches the idle look, "DATA:POIN?" reads "+0", the simulator served readings after the ABOR line, and the stored lines equal everything served since `from`.

The only way this test can see the run state is through pixels. A helper grabs the window, checks that the image size matches the geometry, and counts strongly green and strongly red pixels in the small area where the Start button's icon sits near the bottom left. The idle look means more than 50 green pixels and no red ones. I also check the opposite before the unlock, so the probe cannot pass simply because it is reading the wrong spot. The wait for idle gets 30000 ms, which is plenty next to the widget's own bound.

The lock is held in two tests now, so I pull the hold into a helper. It moves the pointer over the channel tree, optionally takes a screenshot, presses the button, waits up to 10000 ms for exactly one ABOR, and always releases the button before reporting. Waiting for ABOR instead of a fixed hold duration removes another timing guess. I also need the position of the first ABOR and of the second INIT in the log, so a first-occurrence lookup goes next to `receivedCount`.

The Python output normalisation now lives inside `waitStoredEqualsServed`. The new test compares stored and served lines directly, so I move the normalisation to `storedLines`, which re-prints the value field with 17 significant digits and sorts the lines. For the second run I want to see that the next press sends a second INIT and no further ABOR. Then, after clearing all simulator replies, a normal stop from the second INIT drains and stores exactly what was served.

The export test should wait for the outcome message window, meaning a visible window that is neither one of the idle windows nor the dialog, together with the CSV part. The part is complete before that message appears, so the extra 500 ms sleep goes away and the timeout grows to 30000 ms.